Tagged output files now get their tags, chapters and cover put in after the sound is fully written and before the file takes its final name. Nothing checks what happens when a write fails during that late step, such as the file reaching its size limit. The conversion should fail there exactly as it does for any other write failure: exit status 1, the one-line "cannot write the … \"name\": File too large" message, and an existing file of the same name left byte for byte. Every container that takes tags as a file should be covered.

Today the EveryContainer tests exercise plain conversions per kind, and the stream tests cover a full device and a closed reader. On the output side, commit() for a single file now closes the writer, then edits tags and chapters into the file, then commits the target. That edit is a second round of writes on a file that already holds all its sound. If it fails halfway, the error has to come out the same way and the earlier file of that name must survive, with no stray temporary left behind. No test pins this, and the edit path is new enough that I want it covered.

The hard part is making the failure land inside the edit and not during encoding. I can't guess the tagged size per container, so I first convert the same input with the same tags to a side file, "full", and read its size. Then I rerun with ProgramSetup.fileSizeBytes set one byte below that size. A 20003-byte cover makes the tagged file noticeably larger than the bare sound, so the last byte is probably written by the edit. A title with a non-ASCII letter and --chapters give the edit real work to do. The new class derives from EveryContainer, which reuses its scratch directory and parameters, and I instantiate it with kinds 0, 2, 3, 4 and 5. The kind I leave out probably does not take tags in a file, but that still needs a check against the kinds table.

The test should pin three things. The exit status must be 1. The standard error, after withoutAudioProbeLine, must be exactly the "cannot write the <message> \"<out>\": File too large" line. And a snapshot of the scratch directory taken before the failing run must equal one taken after it. That last check covers both the unchanged older file and the absence of any leftover temporary file.